Jobs and tests currently build their MIDI settings as JobLauncher::Settings, a separate struct from the one the dialog loads and saves. The same numbers live in two shapes with different field names. One settings structure should serve storage, the dialog and job launches, with defaults, so the copies cannot drift apart.

This test fixture holds a JobLauncher::Settings and fills midiInDevice, midiOutDevice, sysexDelay and midiDelay in SetUp. The dialog meanwhile loads and saves a DialogSettings with m_MidiIn, m_MidiOut, m_SysexDelay and m_MidiDelay, and JobSettings() fills a JobLauncher::Settings field by field from the dialog's combos and members. I am folding both into a single Settings type under platform. Its fields are the m_-prefixed ones, and Settings::Defaults() gives sensible starting values. Timeout and tries stop being per-launch settings and move to JobLauncher::SetTiming, so this struct only carries what the user stores.

The fixture therefore needs to start from Settings::Defaults() rather than a bare default-constructed object, so that fields it leaves alone get real defaults. It sets only the four fields under their new names, keeping the same values of 0, 0, 1 and 1. The benchmark's Prepare and the device-loss test change the same way, and the loss test sets its timing through SetTiming. The existing tests should keep passing unchanged in behaviour. That is what shows the single struct still carries the indices and delays into each job.